The hidden-piece chess (game type 20) piece class should be renamed from CoUpPiece so that its name follows the chessman naming used elsewhere in the code. Every caller, including the UI tests that look up pieces on the board, has to compile against the new header and class name.

This test fixture includes games/coup/CoUpPiece.h. Its pieceAt helper dynamic_pointer_casts board().getUnitAtPoint(x, y) to a CoUpPiece and returns it. Once the class and its header are renamed to CoUpChessMan, both the include and the helper's return type and cast target here have to follow, or the test no longer builds. I am keeping pieceAt's name and behaviour as they are. It still yields nullptr when the unit at the square is not a hidden-piece man. Only the type it names changes.

The same swap is needed in the stub test, in CoUpView's declarations of getPieceWithId and getPieceCoUpWithId, and in their definitions, which now call CoUpChessMan::faceUp and CoUpChessMan::hidden. I'll grep for any leftover CoUpPiece references and check that the build files no longer list the old file. The existing assertions that use this helper, such as the isFaceDown checks, should pass unchanged, and that confirms the rename changes no behaviour.